The sound channel tests rely on wall-clock timing, and that makes them flaky on slow or busy machines. The fake backend can end a sound only after a fixed sleep on its own thread. The test for a bounded wait only checks that playing returns in under two seconds. Neither test really shows that the wait returns because the sound ended, or because the bound ran out. I want these tests to pass or fail for a reason that does not depend on how long anything takes, so they stay reliable under load.

Right now the fake backend has an `end_after_ms` setting. When it is 0 or more, a thread sleeps for that long and then calls the finished callback. `WaitReturnsWhenTheSoundHasEnded` sets it to 50 ms and uses the shared channel. If that channel's wait bound is shorter than the thread's sleep on a loaded machine, the wait returns by timeout and `ended_by_thread` may still be false. Then the test fails, or it passes for the wrong reason. `WaitIsBoundedWhenNoEndIsReported` measures elapsed time against two seconds. That is a timing assertion. It also never checks what state the channel is in after the wait gives up.

I'll drop the delay. The backend gets a plain `end_on_thread` flag, and its thread reports the end at once, as soon as the channel lets it. For the first test I build a separate channel with a one-hour bound. The only way the wait can return within any real test run is then the reported end. So `ended_by_thread` being true and `Playing()` being false really prove that the wait ended on the sound's end. I could have kept the shared channel and just shortened the sleep, but that leaves the race in place.

For the bounded case, no end is ever reported, so the wait can only return by reaching its 30 ms bound. Instead of timing it, I assert what follows from a timeout. The sound still counts as playing, and a non-waiting, non-forcing `Play` of another sound is refused. The comments above both tests need to say why the bound was chosen. The class comment must stop mentioning a delay. The backend destructor presumably still joins `threads_`, and I should check that it does.